The custom mutator and the custom crossover hooks each carry their own copy of the loop that drops trailing edits until the serialized input fits the size libFuzzer allows. The duplication should go, so the fitting rule lives in one place and both hooks stay in step.

Today LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver each serialize the edit list. While the text is larger than the limit (maxSize in one, maxOutSize in the other) and edits remain, each pops the last edit and serializes again. The two loops are identical apart from the name of the limit. If someone changes how edits are trimmed in one hook, the other drifts. I move the loop next to Serialize in the header as an inline helper that takes the edits by non-const reference, the file list and the limit. It keeps the pop-from-the-back behaviour exactly, so the callers' results do not change, and the vector still ends up trimmed.

The callers keep their memcpy of the returned text. One edge case stays as it is: with every edit dropped, the result is Serialize of an empty list. If that is ever longer than the limit, the helper still returns it. A test should pin down that the output fits when possible, that trimming removes only trailing edits, and that an input already within the limit comes back unchanged.